The termination-signal test for uncommitted work builds its own small program around the data module, not Cuisinotte's real start-up. So it never checks what the real program does when it is stopped with work pending. The test should run the real start-up path. To do that, it needs two things. It needs a way to add pending work to the database before the main window appears. It also needs the database engine's configuration to come from somewhere other than beside the executable.

Right now MainBlock::Options lets a caller set the application folder. Its beforeShow hook receives only the TFrmMain. MainBlock::run always points fb::Client at the "firebird" folder beside the executable. The pending-work test therefore writes its own loop: it opens a TDM, appends to IBFAMILLE, and catches the signals itself. That means the real run() is never tested with uncommitted data. I can't simply run it through MainBlock::run either. The hook has no access to the data module, and the test binary has no firebird folder beside it. The engine configuration comes from the FIREBIRD environment variable instead.

My plan is to pass the TDM to beforeShow as a second argument. I'll also add an engineConfigurationFolder option, and an empty value keeps today's default. Passing the data module is better than having the window expose it. It keeps the hook narrow, and run() already has dm at that point. Every existing beforeShow caller, such as the bench lambda, has to take the extra parameter. The test should start the real main block and add a family before the window shows. It should print "ready" only once the window is visible, then send each signal and check that the program quits without hanging on the quit confirmation.